Several source files each define their own private copies of the same ASCII character helpers: letter, digit, and whitespace tests plus upper/lower case conversion. These copies can drift apart. We want one shared definition used everywhere, with each file's behaviour left exactly as it is now.

Right now this file has its own IsLetter, IsDigit and Upper in its anonymous namespace. They are plain ASCII range checks: a letter is A–Z or a–z, a digit is 0–9, and Upper shifts only a–z. Other files carry the same bodies, and one of them also has IsSpace and Lower. I want a single XChar header that holds them. Each file pulls in only the names it uses through using-declarations inside its anonymous namespace. That way call sites such as AppendNumber's neighbours keep calling IsDigit unqualified and none of them need edits.

I prefer this to qualifying every call with XChar:: because it keeps the change small. The shared versions must match the old bodies exactly. That means ASCII-only, so no locale-dependent <cctype> calls and no surprises with negative char values. A test should pin letters, digits, space, and case conversion at the range boundaries and for bytes above 127.